Several tests read the inside of an exported XLSX by unzipping a part, and each copies the same unzip-and-read code. The copies also differ: some check that the process finished and some don't. The wanted outcome is one shared way to read a sheet, or any other part, as text. New spreadsheet assertions, such as checking that exported rates are numeric cells, should then be easy to write.

In this test, a local lambda named parte starts a QProcess running "unzip -p" on the xlsx. It waits for it to finish and returns stdout as UTF-8. It is called once for the sheet and once for sharedStrings. Other tests do the same thing inline, always for xl/worksheets/sheet1.xml. A new indicator test also wants to check the D column of the exported sheet. So I'm moving this into a shared helper, XlsxPart, next to PdfText and ReportFolder. It takes the path and a part name, and the part defaults to the first sheet, since that is what most callers want.

The lambda ignored the result of waitForFinished, and the helper does too. The other call sites lose their QVERIFY on it. A failed unzip then shows up only as empty text, and the contains assertions will fail on that.

Here the call becomes XlsxPart(xlsx) for the sheet and XlsxPart(xlsx, "xl/sharedStrings.xml") for the strings. The cell regex checks stay unchanged.